The shared test helpers have unclear names. `fileBytes` does not say that it reads the whole file. `frameNow` does not say which remote its frame is for. Every test that sends a frame or checks the settings file hides that meaning. Rename them across the test suite so the call sites read plainly, with no change to what the tests send, read or check.

This kill test reads the settings file through `fileBytes` and builds each command through `frameNow(channel, code)`. The same two helpers appear in the flood, privilege, rolling-code and rate tests. The trouble is with names, not behaviour. `fileBytes` is vague about reading the whole file at once, and that matters here because the test compares the complete file text before and after a kill. `frameNow` hides that the frame is stamped for remote 3. The `[Rolling Code]` key `003` the tests check only makes sense with that in mind. I am renaming them to `readWholeFile` and `KnownFrames::remote3Now`. I prefer that over a comment at each call site, which would drift. Grouping the frame builder under `KnownFrames` also gives later builders for other remotes an obvious home.

The helper bodies must stay exactly as they are, and every caller in every test file has to move in the same change, or the build breaks. Some lines get longer, so the `deliver` calls need rewrapping. There is no behaviour to pin down with a new test. The existing suites must still build and pass, including the check that the file after a kill equals either the old text or `after`.